The SOAP request builder can only send parameters that are plain text or integers. Some web-service operations need to send binary data as base64, or a parameter that is a structure or an array with child elements of its own. Examples are a text record with optional per-language byte fields, or a list of strings. These calls cannot be made today. The builder should support those parameter kinds. Requests that use only text and integers should still come out exactly as before.

Today TSoapRequest keeps one string, parameters_. AddText and AddInteger append an escaped element to it, and Xml() wraps that string in the operation element, in the service namespace, inside the SOAP 1.2 envelope. Nothing can encode bytes, and nothing can nest. The client code probably needs both: records such as Text, whose fields are optional byte arrays and optional strings, and ArrayOfString, which is a list of "string" items. I could add more Add* methods directly to TSoapRequest. But a nested element needs the same set of operations as the top level, so I'm moving the content and the Add* methods into a base class, TSoapElements. It gets AddBytes and AddElement, which splices in another TSoapElements's content. TSoapRequest derives from it, and Xml() reads Content().

Child elements carry no prefix, so they inherit the default namespace set on the operation element. That is what document/literal expects. EncodeBase64 writes plain base64 with no line breaks and pads with '='. A group of n bytes yields n+1 characters, and empty input yields an empty string. Tests should cover 0, 1, 2 and 3-byte inputs and bytes at or above 0x80, which need the uint8_t cast. They should also cover nested output, XML-escaping of text inside nested elements, and that existing text/int requests come out identical.